The data channel that carries chat frames and file transfers can only be built from a whole station object. It reaches into that station for its sockets, window model, link state, settings and transmit state, and it listens to the station's signals. That makes it hard to test on its own and ties the transfer code to the link layer. I want the channel to depend only on the few things it actually uses, with no change to how sending, receiving or aborting a frame behaves.

Today `CanalDatos` holds a `link::Estacion&` and asks it for everything. It gets `socketDatos()` for the readyRead hookup and writes, `socketComandos()` so a lost command port abandons a send, `modelo()` for the progress bar and controls, and `transmision()` for `bytesPendientes` and the pending echo. It also connects straight to the station's `bufferInformado` and `enlaceTerminado` signals. The receive-screen constants `kRecepcionMaxima` and `kFinLinea` are defined here, and `Panel`/`Control` come from the link namespace. So transfer code depends on the whole station class, and a test has to build one.

I'll give the constructor a small aggregate of references instead. It holds the data and command sockets, the `ModeloVentana`, the `Enlace` and `Configuracion` (read-only), the `EstadoTransmision`, and an `abortar` callback for a damaged stream. Taking the station through an interface would still couple the two layers. Passing six or seven loose constructor arguments would be unwieldy and would clash with `TransferenciaArchivos`, which gets its own services struct built on the same pattern.

Because the channel no longer sees the station's signals, the station must now deliver the BUFFER and DISCONNECTED reports itself, presumably by calling `ProcesarBuffer` and `ReiniciarTransferencias`. That wiring and the access those methods need still need a look. The shared constants and the `Control`/`Panel` enums move to the model side, and I re-export the constants with using-declarations so existing callers keep compiling. The struct holds references, so everything it points to must outlive the channel, and the channel must be built before `TransferenciaArchivos`. A test should build the channel from plain sockets and a model without any station. It should check that `EnviarTexto` sets `bytesPendientes` and refuses a second frame while one is in flight. It should also check that a disconnect on either socket abandons the send.